The cache store is starting to keep small contents inside the catalogue database rather than as a file each. The test helpers can unpack gzip only from a file path, so a test that checks a compressed stored content no longer has a file to hand them. Tests need to unpack gzip data already held in memory.

Today the test support offers `gunzip(path)`, which reads a gzip file and returns its content, or "<not gzip>" when it cannot be read. The I/O fault test called it on the stored file's path for notes.txt. Once small contents live in the catalogue, the test gets the stored bytes as a string, and there may be no path to pass. I could write the bytes to a temporary file and reuse `gunzip`, but that is clumsy. Instead I'll add a helper next to it that inflates a string with zlib, using `inflateInit2` with `16 + MAX_WBITS` so that gzip headers are accepted.

It loops `inflate` into a 64 KiB buffer while the status is `Z_OK`. It returns the output only on `Z_STREAM_END`, so data that is truncated or not gzip gives "<not gzip>", matching `gunzip`. The declaration goes in the support header. A test should pin down that notes.txt round-trips whether its content is kept in the catalogue or in a file.